Large manuscripts are being supported, and line and section counts may no longer fit in an int. The comparison tool's summary line prints the manuscript's line count with a plain int format. It should print the right number whatever integer type the count comes in, without compiler format warnings.

After timing the whole manuscript, the tool builds a `viewer::ManuscriptImage` from the bytes. Its summary printf then passes `image.lineCount()` to a `%d` conversion, next to the two `%ju` byte sizes. Alongside this, the section count is now cast to int where it is stored in an int, and the page number is printed as long long. So the counts are probably being widened, or are about to be. If `lineCount()` returns anything other than int, `%d` is a mismatched conversion, which is undefined behaviour and can print nonsense for large files.

I want the format to match for any integer type the count might have. So I cast the value to long long and print it with `%lld`, the same choice made for the page number in the printing code. Switching to streams would change the report's layout for no gain. I should still check the actual return type of `lineCount()`: if it is unsigned and could exceed the range of long long, `%ju` with uintmax_t would fit better. The `%ju` size arguments and the timing columns stay as they are. A useful check is a build with format warnings enabled that comes out clean, plus a run on a manuscript of known line count, confirming the printed figure.